A food import writes thousands of foods in one step, and no undo reaches it. Unlike a schema upgrade, nothing copies the file first. Where the person keeps automatic backups, a copy of the dictionary as it was just before the import should be made. If that copy fails, the person should be told, but the import should still go ahead.

Today the header offers `makeBeforeUpgrade(database, today, fromVersion)`, which writes today's copy even when an earlier start today already made one. Its log lines speak of "the upgrade from schema" and the version number. The import needs the same act, but it has no version to pass. So I am generalising the call into one that takes a short description of the change, used only in the logs. The upgrade caller in main and the existing test then pass their own wording. I prefer this to adding a second near-identical function. The comment also states the contract plainly: a failure is logged and handed back, and it never stops the change.

The import must not create a backup folder for someone who keeps none. That is why I am adding `exist()`, which is true when `list()` finds any backup. The import thread checks it, makes the copy, and records any error. `importDone` then appends a line about the missing backup to the summary. A test should run both with and without prior backups. With backups, it checks that today's copy exists and holds the food count from before the import, and that the summary does not mention a backup. Without backups, it checks that no folder is created.